A large picture waiting in the send queue is cut into pieces of one fixed size the moment its first piece is taken, and every later piece keeps that size even when the caller asks for something else. When the room on the connection changes mid-picture, each piece should be as large as asked for at that call. Sound can then fit between pieces, and pieces do not overrun a shrinking budget. The receiver must still rebuild the picture only when every piece arrives in order, and drop it otherwise.

Right now `RtcPicturePieces::cut` splits the whole picture up front. It picks one piece size: the larger of 1, `pieceBytes`, and what keeps the count within `kMaxPieces`. It writes each piece's number, index and count as 2-byte big-endian fields. `RtcSendQueue::takePicturePiece` calls it only when `messages` is empty. So the `pieceBytes` passed at every later call is ignored until the picture is done. The cause is that the header describes a piece by its position in a fixed grid. Once index and count are on the wire, every piece has to be the same size.

I want each piece to say where it starts in the picture and how large the whole picture is. Pieces can then be any size, and the sender can cut one piece per call from a running offset. The header grows to 10 bytes: the number, then the offset and the total size as 32-bit big-endian values. The cutting function becomes `piece(picture, number, offset, maxBytes)`, returning one payload. I could keep index and count and recompute the count each time, but the receiver could not tell which bytes belonged where. An offset makes the check plain: a piece is in order when its offset equals what has been assembled so far. The old cap of 65535 pieces goes away with it.

`RtcPictureAssembler::add` changes to match. A piece with offset 0 starts a new picture and records the number and size. Any piece is rejected, and the partial picture dropped, when:
- its number or size disagrees with what was recorded,
- its offset is not the bytes gathered so far,
- the size exceeds `kMaxPictureBytes`,
- or it would reach past the size.

I also reject a piece with no bytes after the header, which the old code let through. A zero-length piece can never advance the picture. The picture is returned once the gathered bytes reach the size. The `reset()` helper and `m_count`/`m_next` give way to a single `m_size`.

In the queue, `Picture` now holds `written`, its `number`, and `left()` as the payload bytes not yet sent. The budget then counts payload bytes left rather than encoded message sizes. A picture that fits in `pieceBytes` on its first take still goes whole as an ordinary packet. Otherwise it gets a number on its first piece and is sent as `VideoPiece` messages. `pushPicture` has to test `written == 0` to tell whether the front picture has started. Eviction and `dropFrontPicture` use `left()`. Two things still need a look: that callers never pass a non-positive `pieceBytes`, and that pictures stay well under 4 GB so the 32-bit fields hold.

The assembler test should build pieces of unequal sizes, say 300, 100 and 500, and expect them to assemble. It should keep the existing cases: a missing last piece, out of order, too short. It should also cover a header whose size is smaller than the piece, and a fresh start after a failure. The queue test should fail cleanly rather than throw when no piece comes back.